When an effect or game action refers to a position whose window or plane does not exist in the current level, computing its screen point throws and the whole frame fails. Such positions should be logged as errors and rendering should carry on.

Right now screen_point hands params.window(), params.plane() and params.pos() straight to scene_position as a ScenePoint, with no guard. When the window or plane is not part of the level, scene_position probably throws a std::exception. That exception escapes through the effect renderers that call screen_point, so a single bad position takes down the entire frame. I'd rather contain the failure at this one conversion point than go through every caller, or change what scene_position does in other contexts where throwing may be the right behaviour.

So I'll wrap the call in a try and catch std::exception. In the handler I write error.what() to s_log_error and return a default-constructed math::Vector2, which I assume is the origin. The bad effect gets drawn in the wrong place, which is easy to see and much better than a dead frame. That needs the <exception> header. Exceptions that aren't derived from std::exception will still propagate. A test should pass a position with a nonexistent window or plane, check that screen_point returns the default vector without throwing and that an error is logged, and check that valid positions still map to the same points as before.